The header comment for pelmux_getMdlOut tells callers how big each name buffer must be only for names read from a model-output file. It says nothing about names from other sources, so callers cannot size buffers that hold every possible output name. The comment should give a size for any name.

The documentation of pelmux_getMdlOut says each of the M name buffers is filled the way pelmux_getFactorType fills its buffer. It says PELMUX_OUTPUT_NAME_SIZE bytes hold any name read from a model-output file. That covers names loaded through pelmux_loadMdlOutFile. Names can probably also get into the output table some other way, for example set through the API, and those may be longer than the file format allows. A caller sizing buffers from this comment would then have no bound for them. I want to state the general bound too: PELMUX_OUTPUT_NAME_MAX + 1 bytes hold any name, with the extra byte for the terminator.

I'm keeping the file-specific size in the comment rather than replacing it. Callers who only load model-output files can still use the smaller constant. I still need to confirm that PELMUX_OUTPUT_NAME_MAX is defined and public in this header, and that it really bounds every stored name. If it is meant to be part of the API, it probably needs its own documentation. A test could store a name of exactly PELMUX_OUTPUT_NAME_MAX characters and fetch it with nameLength set to that plus one. It should come back whole and terminated.